The PNM reader is tied to Qt. It reads from a Qt device and hands back a Qt image, so it cannot be built or tested without Qt. The Windows build is meant to use the toolkit-free readers without Qt, and PNM cannot join them as it stands. It should decode from any byte source, including bytes in memory, and return a plain picture that holds 32-bit opaque pixels. All of its present behaviour must stay: every P1 to P6 variant, bounded reading of large rasters, and early rejection of files too short for their header.

Today the parser wraps a `QIODevice` in a local `ByteSource` class. That class reads through one fixed 64 KiB block and offers `Peek`, `Get`, `Read` and `Remaining`, where `Remaining` reports -1 for sequential devices. Decoding goes into a `QImage` of `Format_RGB32`, row by row through `scanLine`, and pixels are built with `qRgb`. Its only toolkit needs are byte input, a pixel buffer and a pixel-packing helper. That makes it a good candidate to detach, since none of its logic actually depends on Qt.

The project already has a toolkit-free byte interface called `ByteSource`, with `MemoryByteSource` as one kind, and a buffered `ByteReader` that defines its own `kEnd`. It also has a plain `RgbPicture` type with `AllocatePicture` and a `Row(y)` accessor. So I am dropping the private buffering class instead of porting it. `PnmParser` takes a `ByteSource&` and keeps a `ByteReader` member, and `kEnd` is taken from `ByteReader::kEnd` so the end-of-input sentinel cannot drift. I could keep the local class and just swap `QIODevice` for the new interface, but that would keep two buffered readers with the same job. `kBufferSize` stays because `ReadRawSamples` still uses it to size its chunk buffer, now as `std::int64_t`. The other `qint64` and `qsizetype` uses become `std::int64_t` as well.

For pixels I am adding a small `Opaque` helper that packs 0xFF alpha with red, green and blue the same way `qRgb` does, so stored values stay identical. `BitPixel` becomes the literal pair 0xFF000000 and 0xFFFFFFFF. `Row` forwards to `RgbPicture::Row`, and the four row readers change only in their types. Allocation moves to `AllocatePicture(width_, height_)`. The old `isNull()` check after building the `QImage` goes away with it. I still need to confirm how `AllocatePicture` deals with a failed allocation, and whether it marks the picture opaque so `hasAlpha` comes out false. `Parse` still returns an empty picture on any failure, including an incomplete raster.

The edge cases stay where they were. `EnoughBytesFor` relies on `Remaining()`: a negative value means the length is unknown and the read is allowed, and otherwise a short file is refused before allocation. With memory input the length is always known, so short buffers should fail early. Any file that ends before its raster is complete still fails in `Read` or in number parsing. That depends on `ByteReader::Remaining` keeping the contract of counting buffered bytes plus what the source still holds, which I should check.

Callers of `ReadPnm` currently pass a `QIODevice` and expect a `QImage`. They need an adaptor: probably a device-backed byte source plus a conversion like `ToQImage`, which the icon code already uses for BMP. Those call sites need a look, and so does the build, because this file should now compile into the Qt-free target without Qt headers.

A test should be built without Qt. It should feed a small raw PGM from memory and check that the gray values come out as opaque 0xFF000000 and 0xFF808080 and that `hasAlpha` is false. It should also check that the same data cut short by one byte gives a null picture, which covers both the size check and the memory source's `Remaining`. Further cases could pin down plain and raw bitmaps and 16-bit samples, so that the move to `Opaque` and `BitPixel` provably keeps pixel values the same.